In the Saplomu mahjong window, moving the mouse over the table or the hand, and pressing Left or Right to move the cursor, currently go through the same path as real inputs such as clicks and other keys. While the game is busy, those hover and cursor events can pile up behind it. Also, choosing to start a game while the previous one is still being left can be lost or collide with that work. Hover and cursor movement should simply do nothing while busy, and a start-game request should wait its turn and then run.

Today every table callback goes through the userAct wrapper. It checks that we are not in watch mode (watch_.games == 0) and then hands the action to Act. That includes onHandMove, onTableMove and every key in onKey. I'm inferring that Act is the path that serialises input while Busy() is true, so cheap, repeated events like mouse moves queue behind a long operation. Once that operation ends, they replay stale hover positions. Hovering and cursor movement only reflect where the user is now, so replaying them later is pointless. Dropping them while busy is the right behaviour.

I'll add a second wrapper next to userAct. It runs the action directly only when not watching and not Busy(), and otherwise discards it. onHandMove and onTableMove switch to it. In onKey I split by key: Key::Left and Key::Right are pure cursor movement and use the dropping wrapper. Every other key stays on userAct, because a dropped confirm or action key would be a real lost input. Presses and double-clicks keep userAct for the same reason.

StartGameMenu is the opposite case: it must not be dropped. If Busy() is true when it arrives, which happens when it comes while a game is being left, I reschedule it with QTimer::singleShot after 50 ms and return. The existing GameMode != 0 guard runs again on each retry, so if a game started in the meantime the retry quietly stops. It would be worth checking that nothing leaves Busy() stuck, or the retry loops forever. Tests should check three things: moves and Left/Right while busy have no effect afterwards, other keys still take effect, and a start request made during busy eventually starts exactly one game.